The dialog logic code sits in a flat top-level `dialog_logic` namespace. Its directory, studio/dialogs/logic, implies the studio's dialogs namespace instead. It also reaches the document's prompt types without qualification. Move it into the studio's namespace hierarchy so the names match the layout and no longer sit loose at global scope.

This file is a test helper. It defines `ScriptedPrompts` as an alias of `ScriptedUiPrompts` and `NamedChecks`, an `InputChecks` that fails any feed or picture whose name contains "bad". Today all of it sits in `dialog_logic`, and the alias names `ScriptedUiPrompts` unqualified. Once the logic files move to `studio::dialogs`, the helper has to move with them. Otherwise `InputChecks` no longer resolves and the tests, which also open `studio::dialogs`, cannot see these helpers.

I write the alias target in full as `studio::document::ScriptedUiPrompts` rather than adding a using-directive. A header should not pull a whole namespace into every includer. Most .cc files in the move add `using namespace studio::document`, while the headers spell out `studio::document::UiPrompts`, and I follow that pattern here. The `Judge` rule stays as it is. The existing tests should compile and pass unchanged, and that is the check.